The generated test companies only make the free texts hostile in the base's OADM administration record. OADP is also a table of one row per company, and its path texts (WordPath, BitmapPath, AttachPath) keep ordinary values. Those texts should get the same hostile quoting, markup and line-break text, so that code handling them gets exercised too.

Right now GeneratedRecords::Add handles OADM with a single hard-coded loop. The loop covers CompnyName, CompnyAddr, CmpnyAddrF and PrintHeadr, runs an UPDATE with the hostile string (which ends in the column's name) for each, and records "OADM's texts in the base". Tables of one row per company have no clones, so the base's own row is the only place such texts can be hostile. OADP belongs to that same group. Copying the loop once more would work, but it would not scale to further tables. I would rather keep a small map from table to its text columns and iterate over it, quoting both the table and the column and pushing one "<table>'s texts in the base" entry per table. Only free texts go into the map, not codes, because codes name other records.

I also need to update the header comment so it speaks of tables of one row per company rather than only the administration record. A test should check that the OADP path columns now hold the hostile text with their column name, and that the added list names both OADM and OADP. It is probably worth a look whether consumers rely on the order of that list, since std::map iterates alphabetically.